The folder index can answer wrongly in two cases. First, when the name log cannot be made among the temporary files, its unnamed file goes into the folder being asked about. That open file stops the kernel from ever reporting the folder deleted, so a removed folder can go unnoticed. Second, the kernel reports a rename in two notices, and a question can read the first before the second is queued. The renamed name then looks missing. The index should find such a name under its new spelling, whether the folder is asked by path or held open, and should notice the removal of a folder holding the log.

Today, when the log spills past a few kilobytes and the temporary files refuse it, makeUnnamedFile opens an O_TMPFILE in the folder asked about and returns only a descriptor. That file lives inside the folder, so the kernel never sends the deleted notice for it, and the index goes on trusting a table for a folder that may be gone. The second problem is a race. A rename is queued as a moved-away half and an arrival half, the second just after the first. A question that drains the notice queue between the two marks the name gone and has nothing saying where it went. The name is then answered as missing even though it exists under a new spelling.

For the log, I want whoever makes the file in a folder to keep that folder, opened O_PATH, and to look at it before each question instead of waiting for a notice that cannot come. So makeUnnamedFile returns a small pair, UnnamedFile, holding the descriptor and the held folder. NameLog and SlotFile each keep that folder and close it in clear(), alongside the file. NameLog also closes it when the write into the new file fails. NameLog::holdsFile becomes folderHeld(). Its callers probably need a look to switch over. Opening the folder first and making the file at "." relative to it ties the file and the held folder to the same inode. Keeping errno intact across the close on failure matters, because toFile records m_error from it.

For the split rename, rescanning the folder on every moved-away notice would be simpler but costs a listing on every rename. Instead, a question that has read a moved-away name without its arrival waits for the renames under way in the folder asked, then reads the notices again. A listing likewise waits for them. If renames keep coming, the question falls back to a listing so it cannot wait forever. The header comment needs to say all of this.

For the test, I wrap read so that, while a flag is set, an inotify descriptor hands over one notice per read. The read right after a moved-away notice then returns EAGAIN, which reproduces the gap between the two halves. The test renames "Kappa" and asks by path and by a held descriptor. Both must find the new spelling.